Bundle resource lookups can currently hand back files that lie outside the bundle's own folder. Resource names and subfolders arrive from configuration and from web pages, so a ".." segment, an absolute name or a symbolic link pointing elsewhere can make pathForResource, urlForResource, pathsForResources or a strings table read something outside the package. Every lookup should stay inside the package. Names that leave it should give nothing, and listings should drop such entries. Links and ".." segments that stay inside the package should keep working, because real bundles use them.

Today the resource lookups on Bundle appear to join the caller's name, type and subfolder onto the bundle folder and check that the result exists. Nothing then asks whether the resolved file really lies under the bundle. So "../Outside/secret" reaches a sibling folder. An absolute name or subfolder can replace the bundle root entirely when paths are joined. A symlink inside the bundle, whether to a file or to a folder, silently leads out of it. I still need to confirm exactly how pathForResource, urlForResource, pathsForResources and the strings-table loader build their paths. They probably share one join step, and that is where the check belongs.

A purely lexical rule, rejecting any ".." or any link, would be too blunt. "www/../EULA" should still find EULA.html. An "alias.html" link to EULA.html and a "scripts" folder link to www are legitimate layouts. What matters is where the path finally lands. So I plan to resolve the candidate fully, following links, and compare it with the fully resolved bundle root. Resolving the root matters too, because the sandbox directory may itself sit behind a link, and a one-sided comparison would then reject everything. The path handed back should be the lexically normalised form under the bundle folder and not the link-resolved one. Callers expect "scripts/bridge-interface.js" rather than the www path, and "EULA.html" rather than "www/../EULA.html".

Absolute names and subfolders should be read as relative to the package rather than trusted. Under that rule an absolute path pointing at the outside folder simply finds nothing inside the bundle, and the lookup gives nothing.

Several callers have to go through the same check. The path and the URL lookups must agree, since one is probably built from the other. When the name is empty, the lookup scans for the first file of the type, and it has to skip an out-leading link like escape.txt and keep scanning rather than fail or return the link. That should leave en.lproj/Only.txt as the answer. pathsForResources must filter each entry, so a top-level "txt" listing, a "../Outside" subfolder and an "Out" folder link all list nothing. The "scripts" link still lists both interface scripts. Strings tables have to be loaded through the same check, so a localisation folder like xx.lproj that links outside yields no table, and localizedString falls back to the key.

For the tests, I will add a fixture derived from BundleResourcesTest. It creates an Outside folder next to the bundle holding secret files, plus four links: a file link out, a folder link out, a file link inside and a folder link inside. A table of cases then runs each name through both pathForResource and urlForResource. Each refused case expects no value from either call. Each allowed case expects exactly the bundle folder joined with the relative path, checked through filePath() for the URL. The cases cover "..", deep "..", absolute name, absolute subfolder, file link out, folder link out, subfolder link out, the empty-name scan, links that stay inside, and ".." that stays inside.

Two separate tests pin down listings and the strings table, because those paths enumerate or load files rather than resolve a single name. The failure messages print the leaked path or URL, so a regression shows where the lookup actually went.